The windowed reader for response files tells each caller where a window starts and how many subjects it holds, but not how many of those subjects the file actually held in full. A file that is shorter than the project expects silently reads as NUL bytes. Trait scoring needs to know where real responses stop so it can report that the responses do not belong to the project, and it should be able to read in windows rather than loading the whole file. The reader should report how many whole subjects each window held.

Today forEachResponseWindow reads windows of whole subjects into one ByteBlock and calls use(bytes, first, count). It ignores how many bytes readBytesAt returned, so a short file looks the same as a full one, with the missing part read as NUL. Trait scoring works around this by reading the whole file with readFileBytes, and it works out withResponses from bytesRead / numItems, or from whether the file opened at all. I want the windowed reader to produce that number window by window, so scoring can move onto windows too.

I am bundling the window into a ResponseWindow struct holding the responses, first, count and held, rather than adding a fourth argument to the callback. The callback already takes two positional size_t values, and a third would be easy to mix up. held is bytesRead / numItems. With zero items, it is count if the file is open and 0 if not, the same as the old withResponses rule. A subject whose bytes were only partly read does not count as held. computeTestScores and computeItemTestCorrelations only need their lambdas rewritten to take the struct, and the trait scoring loop then gets rebuilt around the windows.

The test should use more subjects than fit in one window, so that there are several windows. It should check that first follows on from the previous window's end, that the byte count matches count * numItems, and that the counts add up to numSubjects. It should also check that held sums to the number of whole subjects written, for a full file, one missing subject, and a cut near the middle. The cases that stop early should end with half a subject's responses. Finally, the bytes read should match the file up to its end, with only NUL after that.